The history listing tests do not run the listing loop the tool actually uses. The test helper keeps its own copy of the loop, which differs from the program's: it counts with a signed index and never stops on a failed write. A test can therefore pass while the real listing misbehaves. The tests should drive the same listing code the program runs.

In the test file, list_through polls over the fake carrier and then writes its own loop. It prints the header and reads block index & 0xFF through felica_read on service 0x090F, using a signed int32_t index. It prints each line until a read fails. The program's loop in main is a separate copy. It counts with an unsigned index so an endless card wraps instead of overflowing, and it ends the run through output_failed on the first write error. So the code under test is not the code that ships. I am moving the loop into one shared routine, list_history, declared in listing_run.h. It takes a block-read callback and an opaque card pointer and returns the write error, which main now stores in write_error.

For the tests, I need a read_through callback that matches list_history. It gets the card through a void pointer, so I bundle the felica_reader and the polled felica_id in a small history_card struct. It returns 0 on felica_status::ok and -1 otherwise. I could adapt the test's felica_read path to the shared routine in other ways, but a callback keeps the routine free of any one reader API, and main already plugs in felica_read_without_encryption02 this way. The block number now arrives as a uint8_t, so wrapping past 255 happens inside the shared loop. The tests should still pin the header, each line, and the stop at the first failed read. Coverage for a failed write still needs a look.